The live graph can't be examined. While connected it scrolls by every refresh, so I can't stop it to look at a spike. When I replay a recorded capture, the table and gauges keep showing the store's latest values and extremes, and nothing tells me what a signal read at a particular moment. I want to pause the live graph while polling and recording carry on, then zoom and pan it. I want the same for a replayed capture. I also want a cursor that shows each curve's value at that time, and once pinned, the table and gauges should show those values. Diagnosing a drive depends on it.

Today the views have one mode. refresh() is driven by a timer: it fills the table from store.latest and store.minmax, then redraws the graph or the gauges. redraw_graph() plots either the last PLOT_WINDOW_S seconds or, with whole, every sample the store holds. start_refresh and stop_refresh only start and stop the timer. Nothing covers a frozen view, a replayed capture, or a cursor. set_normalized clears both plots and redraws from the store, so any zoom state would be lost. set_fahrenheit also redraws only from the store.

I'll define a single source of review data. review() returns a frozen snapshot while paused, nothing while connected and live, and the session's replayed capture while disconnected. Most paths branch on that one answer instead of keeping a separate replay flag. Pausing takes obdcore::review_of(store) so the rings can keep filling underneath. It then starts the shown plot's navigator over the whole snapshot, with the view set to the last PLOT_WINDOW_S seconds. The refresh timer keeps running while paused, so refresh() skips redraw_graph when _paused. Otherwise the live window would overwrite the frozen one. set_paused refuses when not connected and re-emits paused_changed, which resets the toolbar check. stop_refresh ends any pause, and both start and stop call stop_navigation, which also clears the legend notes. I add live_changed so the window can enable Pause only while polling.

Drawing a long capture point for point is too heavy. redraw_review asks review_curve for each series, passing the view range and the axis rect width in pixels, which probably reduces it to a few points per pixel. Before layout the axis rect can be 0 or 1 wide, so I fall back to a fixed width. It fires on the navigator's view_changed, but only for the plot currently shown: both plots own a navigator, and the hidden one must not drive anything.

The values shown follow a clear rule. Disconnected with a capture, the extremes come from ReviewSeries min and max over the whole capture, not from the store. The current value is the value at the pinned cursor if one is pinned, otherwise the series' last value. Connected and paused, the table keeps the session extremes from the store. Its Value column switches to the snapshot only once a cursor is pinned. The gauges follow the same split. The unpinned cursor only writes notes into the legend, formatted through _units.text as the table formats them, so states show as text even on the normalized graph.

Several edges need care. Switching normalization has to carry over the view, the full range and the pin: I read them from the outgoing navigator, stop it, rebuild the curves, then restart and pin on the new one. Adding a curve mid-review must draw its data and cursor note right away. A unit change while disconnected or paused must redraw the review and re-render the table, gauges and cursor notes. enter_review widens the full range to include the requested view, because a paused snapshot may hold less than PLOT_WINDOW_S. show_session_data, called after New Capture, ends the pause and shows either the whole replay or the store.

Tests should check several things. The toolbar toggle returns unchecked when pause is refused while disconnected. Refresh ticks leave a paused graph untouched. A pinned value, and unit conversions of it, show in table cell 1 while cells 3 and 4 hold the capture's extremes. Toggling normalization keeps the range and the pin. Resuming clears the legend notes.